Decoding a beacon converts every channel's raw field value to its physical value, and that conversion is an ordinary out-of-line function call for each channel of each beacon. When many beacons are decoded, this per-channel overhead matters, and the compiler cannot optimise across the call. I want the conversion step to cost less on this hot path. Every converted value must stay bit-for-bit identical to what we produce now, because the results are checked against the satellite's reference values down to the last digit.

Right now the header only declares `ApplyConversion(const Conversion&, double)`, and its body lives in a separate translation unit, probably the matching source file. The decoder calls it once per channel through the `kBeaconLayout` table, so every beacon pays one real call per channel. The conversions themselves are trivial: a switch over `ConversionKind` that does a divide, a multiply, or a short affine formula. The cost of the call and the lost chances to optimise around it are likely comparable to the arithmetic itself.

I'll move the definition into the header as an `inline` function next to `LinearTemperatureOf`. Then every caller sees the switch and can fold it, and when the `Conversion` is a compile-time entry of the layout it can often pick the branch directly. I considered relying on link-time optimisation instead, but that depends on build flags that I don't want correctness-adjacent performance to hinge on. Making it `constexpr` isn't possible either: the two sensor-temperature kinds call `SensorTemperature`, which is only declared here and stays out of line. That is fine, because those kinds are rarer, and that function can remain in its own file.

The main constraint is numerical. Each case must be evaluated in exactly the order the satellite documentation writes it: `raw / 1000 * a` for `kMilliTimes`, `raw * a / b` for `kMultiplyThenDivide`, `raw / 1000 * 2 - 3` for battery current, `raw * 2.5 / 4096` for the ADC voltage and as the argument for the ADC sensor temperature, `raw / 1000` for the millivolt sensor, and `(raw - 744) / 11.9` for the Revoda temperature. Reassociating any of them, for example to multiply by a precomputed reciprocal, could shift the last bit. I'll put a comment in the body saying why the order matters, so nobody "simplifies" it later. Because the body moves rather than changes, the values should stay identical.

For edge cases, the switch covers every enumerator. After it I still return a quiet NaN, which keeps the documented "NaN when the conversion has no value" behaviour for a corrupted or out-of-range kind and avoids a missing-return warning. That needs `std::numeric_limits`, so I have to check that the header already includes `<limits>` and add it if not. The header must not rely on a transitive include.

Other things have to change too. The old out-of-line definition of `ApplyConversion` must be deleted from its source file, otherwise there will be a conflicting definition. Any helpers that existed only to support it there also need a look. While I'm in the header I'll let the formatter realign the enum comments, wrap `MultiplyThenDivide`, and put the closing `}};` of `kBeaconLayout` on its own line. These are whitespace-only edits. The magnetometer header is getting a `FieldDirection` declaration in the same round, but that is separate from this conversion work.

Tests should pin every `ConversionKind` to the exact expected double for a few representative raw values. The comparison should be exact, not within a tolerance, so that a reordering of operations would fail. They should include `kRevodaTemperature` around raw 744, where the result is zero, and the battery-current offset. A decode of a full reference beacon should still match the stored reference values channel for channel. The `LayoutCoversBeaconWithoutGap` check should keep passing unchanged.